Ctrl+Insert, the other common copy shortcut, copies nothing when the focus is away from the text boxes, although Ctrl+C copies the latest result there. Both keys should copy the result. Text that reaches the disabled box of the unknown quantity should be taken back and not kept. Keyboard and screen-reader users should get the same behaviour on every system.

At present the key table maps Ctrl+C to BoxCommand::Copy inside a box and to WindowCommand::CopyResult elsewhere. Ctrl+Insert maps to BoxCommand::Copy but to WindowCommand::None, so away from a box the key does nothing. I am widening the copy condition in window_command to accept Insert with Ctrl and without Alt. It keeps the existing exclusions: no Shift, and not while the focus is in a text box, because the boxes copy their own text. In the keys test that row changes to expect CopyResult. Because the table is shared, every system's mapping gets checked at once. Nearby, the Windows key translation probably also needs to treat character 0x7F as Backspace.

In the presenter test, after the click that describes OhmInput, I type "5" into VoltInput. That box belongs to the unknown and is disabled, so the model does not keep the text. I then expect exactly one "show VoltInput", meaning the view is set back, and I erase the typed entry before the CALCOLO click. That way the later counts of "show VoltOutput" are not affected. A separate GUI test should check that the focus leaves a box that gets disabled under it and moves to the next control in tab order.